Three batch tests build the same steel block. They are the plane-strain tension test, the harmonic frequency test and the stale-mode-file test. Each one spells out the same setup: a 0.02 by 0.01 rectangle of "Сталь", v fixed at vertex 1, u fixed at vertex 4, and in two of them a normal stress on the right edge. When a fixture is copied like this, the tests can drift apart without anyone noticing, and adding a similar test means copying it again. I want one shared way to build the block, with the load given as a value, so these tests stay consistent and are short to read.

Right now each of the three tests calls rectangle with the material "Сталь" and false for the last flag. Each then calls prescribeV on vertex 1 and prescribeU on vertex 4. The plane-strain test and the harmonic test also take the Props of geometry edge 2, set SigmaNKind to 1, and set SigmaN_s1 and SigmaN_s2 to the applied stress. The plane-strain test takes that stress from its local p, and the harmonic test uses a literal 1e6. The mode-file test stops after the supports and applies no load. The block dimensions are passed in as arguments, as w and h in the first test and as 0.02 and 0.01 in the other two.

I want a small free helper in the test file, placed just before the plane-strain test. It takes the model, the width, the height and a pressure. It always builds the rectangle and the two supports, and it applies the edge-2 normal stress only when the pressure is non-zero. Width and height stay parameters even though every caller passes the same numbers, because the plane-strain test already names them as w and h. That keeps the analytic check readable against its own variables.

I also considered keeping the supports in the helper and leaving the load at each call site, or writing two helpers, one with a load and one without. Both keep some duplication or add a second name for no real gain. Using zero to mean "no load" is natural here, because a zero traction is physically the same as a free edge. Skipping the assignment for zero still matters, though. It leaves SigmaNKind at whatever the edge has by default, rather than marking the edge as loaded with a zero value, and the mode-file test should keep exactly its current setup. The comparison p != 0 is exact, which is fine because callers pass either a literal zero or a real load.

Nothing outside this file needs to change, since rectangle, prescribeU and prescribeV are existing helpers. A short comment on the helper should say which vertices are held and which edge carries the load. That keeps the link to "the supports of the plane tension cases" visible now that the steps no longer appear inside each test body.

This is a pure refactor, so the tests should pin down that nothing changes. The plane-strain test must still reproduce the uniform strain field to rounding. The harmonic test must still record the frequency of the run. The mode-file test must still remove the old mode files and keep the others. If all three pass as they did before, the helper builds an identical model in every case.